The history-recording status texts are inconsistent and too wordy. The event log says "历史记录已停止" when writing fails, which wrongly suggests recording ended for good, even though it resumes by itself. The failure reasons also run long. I want shorter wording that reads as a pause and resume, with terse reasons. The messages in the system event log and in the device view status label should match.

Right now `Recorder::stopped` logs "历史记录已停止：%1" with the text from `reasonOf`, and `Recorder::flush` logs "历史记录已恢复", or the same text plus a count of dropped readings, once writes succeed again. The "已停止" wording is misleading because recording comes back when the lock clears or the disk frees up. "暂停" says that better, and "恢复" on its own pairs with it. Two reasons in `reasonOf` are also wordy: "文件被其他程序锁定" assumes another program holds the lock, which may not be true, and "文件已损坏，且无法改名" can be shorter. I'm changing only these literals. The `troubleOf` classification and the databaseText/driverText fallback for Other stay as they are.

These strings are compared as exact text elsewhere, so everything has to move together. `DeviceView::showRecording` uses its own copy of the stop prefix for the label, and that needs "暂停" too so the label matches the log. The test expectations for the locked and read-only faults, plus the integration test that checks the events table text and waits for the label line, need the new text. The tests should pin down the exact pause/resume pair for each fault and the order of rows in the events table. The dropped-count variant of the resume message probably deserves a check as well.